The baud reply parser accepts any nonzero number the device's answer starts with. A reply like "Baud rate: 3" or an absurdly large value counts as the device's rate. Only a rate a Quadrix serial line actually runs at should count as an answer. Anything else should count as no answer, so bring-up doesn't act on nonsense.

Today parseBaudReply checks that the reply is readable, takes the first number with NumberCursor, and returns it whenever it isn't zero. That lets through garbage such as 3 or 2147483647. A caller that picks a baud radio button, or decides whether the device was understood, would then treat that as a real reading. Rejecting just zero is too weak a test of "the reply names a rate".

I'll give SerialSettings two constants, slowestBaud of 1200 and fastestBaud of 115200, naming the range the device's lines run at. The parser returns nullopt outside that inclusive range. I prefer a range over a list of exact standard rates because it is simpler. It also doesn't reject a valid rate I forgot to list.

The header comment should mention the range. The tests should pin 3 and 2147483647 as no answer, and keep 57600 and 9600 accepted. Callers that count a baud reading toward deviceUnderstood probably need a look.